The old "conversion" folder has become a catch-all. Works catalogue, cue table, EDL check and errors all live there, and the include lists that pull them in are in no particular order. This makes files hard to scan and merge conflicts more likely. I want those modules placed under folders named for what they do, with every include path updated to match. I also want the include blocks put in a plain, predictable order so later edits stay tidy.

This file opens with a comment about bringing windows into the state to show. It includes project headers in a loose order: widgets, windows, widgets again, common, more windows, then conversion/workscatalogue.h and export, then a separate conversion/cuetable.h. Among the Qt headers, QThreadPool sits ahead of QApplication and QTabWidget comes before QTableView. The modules are moving out of conversion. The works catalogue goes to cuesheet/, the cue table to edl/, and elsewhere the EDL check goes to check/ and errors to base/. The old paths will stop resolving, so every file that includes them has to change.

While each include block is being touched anyway, I'll sort it alphabetically by path and drop the blank-line grouping among project headers. Qt headers get the same sort, which puts QTableView before QTabWidget and moves QThreadPool after QTemporaryDir. I'll do the same in the other window sources, for example the main window's check-report side and the check report window, so the order is consistent across files. No behaviour changes. The real test is that the build succeeds with no stale conversion/ paths left. Any other file that still includes those paths still needs a look, along with the build file lists.